Loading a call or backoff configuration from JSON can throw or quietly corrupt settings today. A document that is not an object, a number too large for an int, a quoted number, or a non-text "url" makes the read misbehave or leaves half the members updated. Malformed input should be rejected as a whole: nothing changes, nothing throws, and the caller learns that the read failed.

Right now FromJson on CallConfig and BackoffConfig returns void. The int members are read with json[key] and asInt whenever the value is not null, and url with asString. jsoncpp's asInt throws for values outside int range, such as 1e20 or 3000000000, and can accept or reject other types in ways we don't control. Also, json[key] on a value that is not an object or null throws. Because members are assigned one at a time, a throw in the middle leaves the object partly overwritten. Catching exceptions at call sites would leave that half-written state in place.

My plan is for FromJson to return bool and to accept only an object or null. Each int must satisfy isInt, so "10" and out-of-range numbers fail. url must satisfy isString. Missing or null keys still give 0 or "". Members are looked up with find, not operator[]. Everything is parsed into a local copy and assigned only on success. The header comment and both overrides need the new signature, and callers need a look so they handle false. Tests should cover null input, an array, 3000000000, "10", a numeric url, and a failure after valid members that leaves everything unchanged.